The battery stage's processing is being reworked for speed. The crackle draws are being restructured, and the saturating filters are moving to four-at-a-time work. Nothing yet guarantees that the output stays independent of how the host cuts the audio into blocks. A half-drained battery on a loud stereo signal should give bit-identical output whether it is fed single samples, odd-length blocks, or blocks longer than the stage's internal stretches. If it does not, renders vary with buffer size and any later optimisation can quietly break that.

The stage works through each block in stretches of stretchLength. It draws crackle noise per sample, left then right, from a shared generator, but only for samples above crackleThreshold. The drive then goes through tanh with per-channel filter state carried across blocks. The first level steps once per block, so early output depends on block size until the ramps settle. After that, the draw order and the filter state handed from stretch to stretch and block to block are what must not depend on where the cuts fall. The new grouped tanh path with a remainder loop is exactly where a cut at an odd length could diverge.

I compare whole rendered stretches rather than checking a property like energy, because only bit equality catches a reordered draw or a mishandled tail. Settings are seed 9, levels 0.4 and 0.5, and 60 samples of sine to get past the ramps. Each run then processes 1500 samples cut as one block, as single samples, and as a cycle of 3, 700, 255 and 1. The 700 and 255 exceed typical stretches and leave awkward remainders.

The right channel is a different sine at half amplitude, with a tiny offset on most samples. That makes the channels differ, so any swap in left/right draw order shows up. The first cut is the reference, and later cuts assert equality per channel with the leading cut length in the message. The new test needs no header beyond what the test file already uses.